The statement that enables the installation's role after connecting is built by a private helper buried inside the data module's source. Nothing else can reuse it, and it cannot be tested on its own. The "SET ROLE … IDENTIFIED BY …" text, and the refusal of a bad role name or password, should come from the installation settings. Its behaviour must stay exactly the same.

Right now `Database1AfterConnect` reads `InstallationSettings`. It passes `roleName` and `rolePassword` to a file-local `setRoleStatement` in an anonymous namespace. That helper checks the role against a plain-identifier pattern. It rejects an empty password or one that contains a double quote, throwing `db::DatabaseError` with the ORA-01979 text. Otherwise it formats the statement with the password as a quoted identifier. The check belongs to the settings, because the statement depends only on their two fields. As a const member on `InstallationSettings`, other callers and unit tests can use it without standing up the data module. I'm choosing that over exposing the free function from this file.

The move must keep the regex, the three rejection conditions, the error text and the output format identical. The settings source then needs `DatabaseError.h` and `<QRegularExpression>`. The data module drops its `QRegularExpression` include, and the header gets the declaration with a short comment on why no binds are used. Tests should pin down the accepted form, e.g. a role containing `$` or `#`. They should also check that a role starting with a digit, an empty password, and a password containing a quote each throw the ORA-01979 error.